The game's random generator cannot be steered from tests. Frame-step behaviour now leans on random draws (hoppers, hits, effects, joystick play), and a test cannot set up a specific outcome. Tests need to fix the values of the next few draws while the draw count stays honest.

Today Rng::draw bumps draws_ and returns gen_() divided by 4294967296.0, from an mt19937 on its default seed 5489. So a test can only get a given outcome by replaying the exact draw sequence up to it, and that sequence shifts whenever frameStep gains a new consumer. frameStep now runs hopper life steps, hit tests, blood, fire, bomb and flicker passes, so that replay approach is brittle. I'll add a FIFO queue of forced values. draw() serves from the front while the queue is non-empty and falls back to the generator after that. I'm not choosing reseeding, since a seed doesn't pin individual values.

Edge cases matter. draws_ must still count forced draws, so the count stays consistent whichever path was taken. Forced draws also must not advance gen_, so later generator output is unchanged. Tests should check three things: forced values come back in order, draws() counts them, and forcedLeft() reaches zero, which shows the code under test used exactly what was planted. The header needs <deque>. It probably also wants <initializer_list> and <cstddef>.